The atom lists for the input and transformed structures are kept in raw calloc'd blocks. Their counts and capacities (natin, maxatin, natnew, maxatnew) are stored separately and must be kept in step by hand. This is error-prone and breaks in subtle ways when a count drifts from its block. The lists should manage their own size, so that every caller reads the atom count from the list itself. Allocation failures must still be reported.

Right now translateonly callocs natin+50 AtomSite slots into inat[1] and records maxatnew. It copies inat[0] element by element and shifts each coordinate by posttrans through intocell. It sets natnew = natin, and the listing loop then runs to natnew. completeinput checks natnew against maxatnew and grows the block by hand, while reducenew writes at natnew with no check. So the count and the storage can disagree. I am turning inat[0] and inat[1] into a growable AtomList across the project. With that, translateonly can simply copy-assign inat[0] into inat[1], loop over the elements it now holds, and print up to natoms(1).

The copy can throw bad_alloc. I catch it, reset inat[1] to an empty AtomList so no half-built list is left behind, and keep the "New cell memory allocation failed" message and the -1 return. The manual spare capacity of 50 goes away, because push_back grows the list when completeinput or reducenew append to it. The listing still indexes n-1 from 1. A test should check that the translated list has the same number of atoms as the input, that each coordinate equals intocell(x + posttrans), and that the output has exactly that many rows.